When an operator runs flash with `--trace` pointing at the firmware file itself, the CLI currently reports "a volume of the update". That sounds like some problem with the update and doesn't say what is actually wrong. The operator should be told plainly that the trace file cannot be written. The firmware must still never be overwritten.

The `CommandLineMistakesSayWhatIsWrong` test feeds mistaken command lines to the CLI and checks that the output names the problem. One case passes the firmware file as the `--trace` target, and the expected text today is "a volume of the update". That wording describes the trace path in terms of the update package, not in terms of the action that failed. Someone who typed a wrong path will not see from it that their trace file is refused. The inline comment that the firmware is never overwritten should keep holding.

I want the rejection to say "cannot write the trace file". That names the operation and the argument the operator controls. The rejection itself and its timing, before anything is written, stay the same; only the message wording changes. The code that produces the message lives elsewhere, probably in the trace-path validation, and that is where the wording gets updated. This test case should then expect the new text. I'd also check that any other path reaching the same check, or any documentation quoting the old wording, gets updated too, and that the firmware file is still left untouched.